The help viewer's contents test only requires pages for some dialogs. The Advanced dialog and the new Filters editor can open from the setup, yet the test never checks that their help pages appear in the contents. Each reachable dialog should have a listed help page.

The HelpViewer ContentsListThePages test walks the rows under the contents root and collects their display text. It then checks that a fixed set of page titles is present: Drive Setup, Drive info, Motor inertia and External Reference Setup. The comment says every dialog's page must be listed, but the set skips Advanced, even though AdvancedDialog is included in the sub-dialog registry. The registry is now also gaining a Filters entry that runs CFiltersDialog. If the help source has no page for either of these, the test would not notice.

I will add "Advanced" and "Filters" to the list. I keep the check as a contains test, so the order of pages and any extra pages stay free. The entry titles probably have to match the page headings exactly, so the help content needs a look to confirm that a "Filters" page exists under that title and an "Advanced" one too. The loop gets long with the two extra titles, so I wrap it across lines. The later check that activating "Motor inertia" opens its page stays as it is.